The same small X11 helpers are written out several times across the library. Turning a UTF-8 string into Latin-1 is done once for window titles and again, slightly differently, for another Latin-1 consumer. Asking the server for a window's parent is coded here and repeated inline in the focus check, and looking up the frame for a window is also repeated. Each copy has its own edge cases and has to be fixed separately. I want one shared definition of each, used everywhere, with titles, placement, withdrawal and focus behaving as they do today.

In this file, `to_latin1` walks a NUL-terminated UTF-8 string by hand. It copies ASCII as is and accepts only two-byte sequences led by 0xC2 or 0xC3, and it returns false at the first other byte. `_quarn_set_title` uses the result to choose between writing the title as Latin-1 and building COMPOUND_TEXT. `parent_of` wraps `XQueryTree`, frees the child list, and returns the parent, or None when the query fails. `top_level` and `withdraw` call it. Elsewhere the focus check repeats that `XQueryTree` loop inline, and another file has its own Latin-1 conversion that uses `_quarn_next_codepoint` and puts '?' in place of anything above U+00FF. Nothing is broken. There are simply several copies of the same logic.

I'll put one Latin-1 converter and one parent lookup in the shared helpers and delete the local copies. The shared converter follows the shape of the other file's version, because it decodes through the existing codepoint reader rather than matching lead bytes itself. It always fills the output, writing '?' for characters beyond U+00FF, and reports whether every character fitted. The title code only needs that flag, and it throws the Latin-1 text away when the flag is false, so an output padded with '?' never reaches it. The other caller ignores the flag and keeps its current output. The title is passed as `title.c_str()`, which becomes a std::string that ends at the first NUL, the same place the old loop stopped. One thing to check is malformed input. The old loop rejected any lead byte other than 0xC2 or 0xC3, including invalid ones. The codepoint reader is documented to expect valid UTF-8, so I need to confirm that a malformed title cannot yield values below 0x100 and get written as Latin-1.

`parent_of` moves to the helpers unchanged, and `top_level` and `withdraw` call the shared version. The focus check can then start from the window's parent and walk up until it reaches the default root or None. A failed query returns None, which ends the loop and returns false, as the old early return did. One difference is that the loop now compares against `DefaultRootWindow` instead of the root that each query reports. Alongside this, the two separate frame-lookup snippets, `lookup` and `registered`, become calls to a single frame-of-window lookup.

Tests should pin down the title encoding: an ASCII title, a title with é, and a title with characters above U+00FF that must come out as COMPOUND_TEXT. The other Latin-1 caller still needs '?' substitution. Withdrawing a window that was never reparented must return straight after the unmap. The focus check must stay true when the focus window is an ancestor of the frame.